The scope form simulation test, which changes settings while the pump fetches, picks its source signals by arithmetic on combo indices. Some of those signals probably never cross level 0, so some triggers never fire and the test does not really exercise triggering. Each iteration should select signals that cross zero by name, so every trigger setting is exercised.

The loop in RunsWhileItsSettingsChangeAndShowsALostDriveWithinAQuar sets cmbSource1 to index (i * 5) % 31 and cmbSource2 to (i * 7 + 3) % 31. It also cycles cmbTrigger through i % 5 and changes the gain and offset. Which signal sits at a given index depends on the combo's order. Many sources are probably constant or one-signed in the simulated drive, so a trigger at level 0 can sit waiting and never fire. That makes the run weaker than it looks, and it can break quietly if the list order changes.

I will name six signals that swing through zero: Velocity Feedback, Current Command, Current Feedback, IU, VU and Analog Output. I will look each one up with findText instead of by its index. Channel 2 takes the list in reverse, so the two channels never share a signal. If a label is renamed, findText returns -1 and the combo goes blank. I still need to check that these texts match the combo entries exactly, and the test should probably assert that each lookup succeeds. The rest of the loop stays as it is.